When the front panel embeds a window made by other code, such as the demodulator's toolkit window, arrow keys typed into it are taken by the panel, which retunes the receiver instead of letting the embedded window have them. Arrow keys pressed in such a window should reach that window alone. Shift and the other modifier keys should keep working for the panel wherever the focus is. The panel's own controls should keep their arrow keys.

Today `TWinControl::FindControl` reads a window's `GWLP_USERDATA` and treats whatever is there as a `TWinControl*`. A foreign toolkit stores its own object in that slot, so any child window carrying nonzero user data looks like one of our controls. That probably makes the form's key handling treat the embedded window as its own. It is also dangerous, because the pointer is then cast and used. The reliable mark of our own windows is that their window procedure is `TWinControl::WindowProc`. So `FindControl` should check `GWLP_WNDPROC` first and return nullptr when it differs, rather than trusting the user data or keeping a registry of handles.

With that fixed, the form can route arrow keys itself in `ApplicationEvents1Message`. For WM_KEYDOWN and WM_KEYUP with VK_LEFT through VK_DOWN, on a child of the form that `FindControl` does not know, it sends the message straight to that window and marks it handled. Other keys, and modifiers like Shift, fall through as before. The form test in this file should pin down the core fact: a window registered with its own class proc and given user data 0x1234 yields nullptr from `FindControl`, while the form's own handle still yields the form. The test should then destroy the window and unregister its class.